When the game starts and finds an unfinished save journal that cannot be applied, it puts the journal aside and starts anyway. That is wrong if one of the journal's files already holds its new content, because the game would then play a new User.INI next to old goods (or the reverse). In that case the journal should stay, the start should stop with a clear message on standard error, and the next start that can write should finish the save. A journal that changed nothing should still be kept aside, and the game should start as before.

Right now `Apply` first runs `InTheWay` over every file of the journal, so a file sitting where a folder should be, or a folder where a file should be, is rejected before anything is written. After that it goes through the files one at a time, recreating missing folders with `MakeDir` and writing each file in turn. If the folder runs out of room or a rename fails partway through, the earlier files are probably already replaced and the later ones are still old. The failure then leads the start down the keep-aside path, so the game starts on a mixed set of files. The same thing happens if an earlier start already replaced a file and then failed.

I want two changes. First, `Apply` stages every new content beside its target before it replaces the first one. A folder without room for all the contents then fails while every file is still old, and that case can be put aside safely. Second, when the failure comes after some file already holds its new content, whether from a rename that failed or from User.INI being new before this start began, the start has to stop and leave the journal for next time. The message for that should read "The last save cannot be finished (Unable to Save …): the game starts once the game folder can be written." The folder walk in `InTheWay` and the `MakeDir` loop do the same thing, so I'll factor it into one `PathThrough` that takes a per-folder check rather than keep two copies of it.

Another option is to keep writing file by file and roll back on failure. But a rollback needs room too, and it can fail as well. Staging first removes the question of running out of space. Only the renames can still leave a mix, and at that point the journal is the one record that can finish the job, so it must not be discarded.

The test has to cover both outcomes, and the faults change the whole process, so each case runs in `EXPECT_EXIT`. Capping `RLIMIT_FSIZE` with SIGXFSZ ignored gives a folder with limited room. 300 bytes is below the 384 of User.INI, and 1000 bytes fits User.INI but not the 1500 bytes of goods. The limit also applies to what the start writes to standard error when that goes to a file, so I can't set it much lower. `plat::FailNextAtomicRename(1)` makes the second rename fail after the first one succeeds.

Four cases: the second rename failing, and User.INI already new with its temporary write failing, should both exit 1 with the message and keep the journal. Nothing new with the first write failing, and room for User.INI but not the goods, should both exit 0 with the journal gone. In every case save/user1.DAT must still read "old goods". A following start with room must then either finish the save, giving both new contents, or leave the old ones as they were.